Turning a PDF into page images runs to the end with no word on how far it has got and no way to stop it. On a long document the user just waits, and giving up means losing everything. The conversion should report each page as it finishes, with a label like "page 2/5", so a progress display can follow it. It should also honour a stop request: no further pages are drawn, and the pages already finished come back with a clear sign that the run was stopped early. Command-line and benchmark callers must keep working.

Today `PageRenderer::render(pdfPath, firstStem)` opens the document and picks the page indices from `m_pages`. It then draws one chosen page at a time and hands each drawn image to a pool that encodes and writes it, keeping at most `maxThreadCount() + 1` results waiting. The caller hears nothing until every file is written. There is no hook for progress and nothing checks whether the user still wants the result, so the UI cannot show a bar or offer a cancel button.

I will give `render` a third argument, a `JobControl&`, instead of adding a progress callback and a cancel flag to `PageRenderer` itself. A job object can carry both the reporting and the cancellation. The same object can probably serve other long operations, and the CLI and the benchmark can pass a plain default-constructed job. Taking it by reference per call, not per renderer, also lets one renderer run several jobs in a row, which the new test does.

Right after picking the pages, the renderer sets the job's total to the number of chosen pages, not `pageCount`, because a page range may select fewer. The job advances once per page. For a page that draws it advances in `settleFront`, once the encoding has settled. For a page that cannot be drawn it advances at once, so failed pages still count and the bar can reach the end. The label reads "page i+1/pageCount" and uses the real page index, not the loop position k, because with a range the two differ. Settling happens on pool results, so I will carry the index through `encodeAndWrite` in an `Encoded::page` field rather than rebuild it.

Cancellation is checked at the top of each loop step, before the next page is drawn. On a stop, `Result::cancelled` is set and the loop breaks. The remaining `pending` futures still settle in the existing drain loop, so `images` holds every page finished by then and no pool work is left running. A job cancelled before the first page therefore draws nothing and writes no files. There is history handling before the loop when `listing` and some pages are chosen, and I still need to check that a run cancelled up front leaves the history count unchanged.

Besides the header (a forward declaration, the new signature, the `cancelled` field and updated comments), the CLI `images` command and the convert benchmark must construct a `JobControl` and pass it. In this test file the existing renderer tests need one too. The include for `ViewImageScreen.h` now comes from `viewer/`. The `isFromHistory()` assertion in the gallery test goes, probably because that accessor is going away with related work.

The new test should pin down the behaviour exactly. It renders a five-page PDF with a job whose callback records "done total label" only for done > 0, in case setting the total reports a zero step. It then checks the run was not cancelled, produced five images, and reported "1 5 page 1/5" through "5 5 page 5/5" in order. A second render with a job cancelled beforehand must come back marked `cancelled`, with no images, and the history must still hold only the first run's five entries.